Ejecting a disc freezes the application window. Releasing the drive and ejecting the tray can each take as long as any drive command, and meanwhile the window stops repainting and responding. The release after a run has the same stall. The window should keep being served throughout these steps, and the eject and release must still happen and report failures exactly as they do today.

TsbAction::EjectDisc currently calls B->Release() and then StarBurn_CdvdBurnerGrabber_Eject directly on the user-interface thread. Both are blocking drive commands, so no events are processed until they return. The burner already has RunThread, which runs a thread and serves user-interface events while waiting. I want two helpers on top of it: RunOnWorker and RunServingWindow. The second matters here because the eject has to happen even when a worker cannot be started; in that case it runs on the calling thread. I am not using a plain RunThread for this reason.

The release logic moves into a private ReleaseDrive that returns whether the failure should be shown. ShowErrorMessage creates a widget, so it must run on the UI thread after the worker has been joined, never inside the step. The EN_NO_DEVICE path still closes the grabber, and EjectDisc still checks FGrabber afterwards to report a drive that has gone. Release keeps its old synchronous behaviour for other callers. TfrmFinalAction::ReleaseAfterRun switches to ReleaseServingWindow too.

Exceptions thrown on the worker, such as a failing log line, are kept and raised again on the UI thread. A test should pin down three things: the eject's result codes and messages are unchanged, the gone-drive message still appears, and the longest UI gap stays small with realistic command times.